Tramelo can analyse, organise and undo, but it cannot tell me what changed between two documents as it reads them. For example, it cannot show a DOCX against the PDF made from it. I want a `--diff A B` command that shows the word-by-word changes as text or JSON. Its exit status should work like diff's, so scripts can rely on it.

The commands header declares one entry point per command: analyse, organise, undo and download the model. The runner dispatches on the Command enum to those functions. A new comparison command needs its own function declared beside them, taking the same Options and Io. The header comment that lists the commands also has to mention comparing. I am documenting the exit contract at the declaration: 0 when nothing changed, 1 when something did, 2 when a document cannot be read. It follows diff rather than the rest of the tool, where 1 means failure, so it has to be stated where callers look.

The implementation reuses core::extract_text and the analysis' failure wording ("no legible"). Comparison errors from InvalidValueError also map to 2. Output is text or JSON, and colour is on only when stdout is a terminal and NO_COLOR is unset or empty. Several other pieces have to change too: option parsing (where --diff accepts --json and --verbose), the help text, and Io, which gains an out_is_terminal field. Tests should pin down the three exit statuses and the NO_COLOR handling.